The SMTP server is gaining a BareLineEnds setting. Under Refuse, mail with a bare CR or LF from untrusted clients that have not logged in gets 554 and nothing is stored. Under Normalize, and always for trusted clients, each bare CR or LF is stored as CR LF. The shared fuzz check of SMTP sessions knows nothing of this yet. It never turns the setting on, and it never checks what a stored message holds. Its byte-count checks also assume data written never exceeds data received, which normalization breaks. The fuzz run should cover both modes and hold the new guarantees under arbitrary input.

Today CheckSmtpSession builds a random SmtpPolicy, feeds the input through SmtpServer and replays every action. It tracks whether a data file is open and counts written data bytes in dataBytes. It fails if dataBytes ever exceeds fed, the number of input bytes given so far. The same comparison also guards the message-size limit when a message is spawned. Nothing looks at the content written, so a stored message could hold a lone CR or LF and the check would pass.

The server now always runs its DotRemover with LineEnds::kNormalize. When the policy asks for refusal and the client is not Trusted(), it stops writing after a bare line end and refuses the message at its end. So there are two things to pin down, and both should hold for any byte stream. First, whatever reaches kSpawnMessages contains only CR LF pairs. Second, a 554 5.6.0 refusal comes only after the data file has been discarded, never while it is still open. The policy flag should be drawn at random like the others, half the time on, so both modes get exercised. Trust, login and submission are already randomized, so the trusted path is covered too.

To check content, I keep a string, message, for the message being received. I clear it when the data file is opened, when it is discarded and after a spawn, and append every kWriteData text to it. At spawn I scan it whole. A CR not followed by LF, or an LF not preceded by CR, is a failure. Scanning the joined text rather than each chunk matters: the dot remover works across chunk borders, so a CR at the end of one write and an LF at the start of the next is a legal pair. Checking per chunk would give false failures. The first and last bytes are the edge cases. An LF at index 0 or a CR at the very end counts as bare, which is right for a finished message.

For the refusal, I hook into the reply case. A reply starting "554 5.6.0" while dataFileOpen is still true means the refused message was kept around. I match the code prefix and not the full text, so the check does not depend on the wording.

The byte bounds need loosening. Each bare CR or bare LF can become two bytes, so the written total can now legitimately pass fed. I could count exactly how many bare line ends the input held, but that means reimplementing the framer and dot logic inside the checker. The simple bound is that output is at most twice the input, since one byte becomes at most two. I apply 2 * fed both to the general "more data written than received" check and to the limit check at spawn. It is weaker than before, but it still catches runaway writes. The limit itself is probably enforced on bytes the server counts, which still needs a look. The header comment should mention the new SMTP guarantees.

The behavior per sequence and per kind of client is pinned by the separate unit test for the smuggling sequences. That test also covers whether a session carries on after a refusal. This checker only has to guarantee that arbitrary input never leaves a bare line end in a stored message and never answers 554 with the file still open. I should also see that the libFuzzer target picks this up unchanged through the shared header.